The fault-injection test for power cuts keeps its own bookkeeping of the world's files, with its own identity lookup, recorder counters and final checks. Meanwhile the shared test world knows files only by path and inode. So when an archive job moves a recording within the tree, the shared world reports it as gone, and it cannot accept bytes a recorder adds during a run. I want one world that follows files by what they are, wherever they move, and whose final check each test can tune: settled or not, exact audit or not, counters that may fall short after a crash.

Today World keeps a map from path to call, tenant, inode and size. IsGone treats a file as gone if lstat fails or the inode at that path differs, and Check takes only one flag, fSettled. That is wrong for a file moved elsewhere in the tree, which counts as gone. It is also weak for a new file that reuses the inode at the same path, which looks like the old one. The crash cell avoids both problems with its own Tracked vector, which holds path, call, tenant, size, an inode plus birth-time id from statx, and fPending. It also has its own added map and its own Check. That duplication is what I want gone, so I am moving that record into World as File and storing it in a vector, since identity, not path, is the key.

Check then takes a Checks struct instead of a bool. fSettled keeps its meaning, except that "no marked call's media stays" is now checked always. fMarks can be turned off when the test itself moves media about. fExactAudit requires each file that went to be named exactly once in the audit trail. fLossSaid lets a counter fall short of the bytes lost but never overshoot, which is what a crash before a count is committed leaves. Added(tenant, bytes) records what a recorder wrote, so the counter comparison can account for it. Gone and IsGone go away. Untrack now has to erase from a vector by path. Reset must clear the added bytes. AddCall passes !archived as fPending. Existing callers pass Check({flag}), which lands in fSettled as the first member.

Edge cases: statx failing returns a {0,0} id, and call 0 marks an in-progress recording that has no row. Hard links stay handled by Untrack, and Keep still guards other names. The crash cell must drop its Call and Check and use AddCall, so its checking logic needs to move into World::Check intact. Tests should pin down three things: a moved file is not counted as freed, a doubly audited file fails under the exact audit check, and a counter over-decremented fails even when fLossSaid allows shortfall.